The two record base classes, VELKCommand and _ProbeCommand, are each registered with a long hand-copied member list. The list holds the _check_attr hook, the word packer, __bytes__, the overhead property and the list2bytes static method, plus the drive normalizers on VELKCommand. Any change to this shared protocol has to be made twice, and the two copies can drift apart without anyone noticing. I want both bases declared from one shared shape, so each differs only in what is truly its own. Their classes and members should stay exactly as they are today.

Today add_record_classes pushes two record(...) calls whose bodies are nearly the same. Each has no parent and one "tag" field of type "str". Each lists the same five members: _check_attr returning None, a pack_member for its kind, __bytes__ through record_bytes, an overhead property, and a list2bytes static method. Only four things differ: the class name, the pack member, the overhead body (zero_seconds against probe_step_seconds) and the list2bytes body (drive_list2bytes against probe_list2bytes). VELKCommand also carries frequency_normalization32 and phase_normalization32. This matters more now that the assembler is growing and leans on these bases behaving alike.

I'll add a small helper in the anonymous namespace, next to post_init_member. It takes the name, the pack Member, the two Bodies and a vector of extra members, builds the common list in the existing order, appends the extras, and hands everything to record(name, nullptr, {{"tag","str"}}, ...). The pack member is passed in already built rather than templated on the kind. That keeps the helper a plain function, and pack_member<K>() stays where the kind is known.

Member order should not change. The common five come first in the old order, and the normalizers follow for VELKCommand, just as before. This probably matters if anything reads the class dict in order or if record builds slots from it. Subclasses such as QInsEnvelop still name "VELKCommand" as their parent, so nothing else needs to change. A test should check that both bases expose the same attributes as before. It should confirm that overhead and list2bytes route to the drive or probe bodies as before. It should also check that only VELKCommand has the two normalization static methods, and that bytes() of a subclass instance is unchanged.